When a recut is planned without an allowance or a step, the defaults come from literals written into the planner. In the design's unit they are 0.0001 for both in inches, and 0.002 allowance and 0.001 step in millimetres. Nothing else can ask what those defaults are. Other parts of the program need the same figures, for example to show them to the user or prefill a field. They should be exposed from one place so the planner and any display cannot drift apart.

Today PlanRecut works out the unit divisor as 25.4 when the design's Unit is "in" and 1 otherwise. It computes a local `inches` flag through Inches(unit) and uses it only to pick the fallbacks inside `options.Allowance.value_or(...)` and `sizes.Step.value_or(...)`. Those numbers live nowhere else. Any caller that wants to say "the default allowance is …" would have to copy them and keep the copy in step by hand.

I'll lift them into two small public functions, DefaultRecutAllowance(unitDivisor) and DefaultRecutStep(unitDivisor), declared in the header beside WallRadiusAt with a note that they are in the design's unit. I'm keeping them outside the anonymous namespace so other code can link to them. They take the unit divisor rather than the Design so that they match the call PlanRecut already makes, and so a caller holding only the unit can use them. The local `inches` flag then has no other use in PlanRecut, so it goes. The validation that follows is untouched: allowance from 0 up to the bearing's radius, step above 0 and below the blank's diameter, checked only for the Step size kind. It now runs against the same values as before.

Behaviour should not change. A test should pin the four figures, 0.0001 and 0.0001 for a divisor of 25.4 and 0.002 and 0.001 for 1. It should also check that PlanRecut with no allowance or step gives the same plan as passing those defaults explicitly. Any UI that shows the defaults probably still needs a look so it calls these functions instead of its own literals.